Loading a logo in mfStart goes wrong in three ways. When the printer stops answering partway, the backup or upload quietly ends and nothing is logged, so nobody can tell why the logo did not change. An unanswered upload row fails the whole start with -2, when it should only end that upload. And a logo path with a long file name (the test uses 248 characters) gets no backup, so no upload either: the temporary file's name is too long to create. Every stop should be logged, only a failed exchange should fail the start, and any name that fits should work.

Right now TransferLogo calls BackupLogo, which writes the printer's current rows into a temporary file made by CreateFileBeside. It then uploads the new logo through UploadLogo. Several exits return MF_OK without a word. They are: the temporary file cannot be created, a backup row comes back empty, the '-' announcement is not answered 6, the row is not taken with 0, and the upload is skipped because no backup exists. The start succeeds and the log says nothing. The upload row is sent as a CRequestRawBlock, and that type treats a missing answer as a failed exchange. So an unanswered row turns into MF_FAILED and mfStart returns -2 with detail 514. That is harsher than the unanswered '/' and '-' cases, which only stop the transfer.

For the upload row I want a variant, CRequestRawBlockMaybeAnswered. Its ParseAnswer returns 0 when no byte came, so taken stays at -1 and the row counts as not taken. I will put it next to the other maybe-answered requests. I won't loosen CRequestRawBlock itself, because other callers probably rely on a silent printer being an error. Each quiet exit then gets a LogErrorF line naming mfStart and, for a backup or upload that stopped partway, the row where it stopped. A small UploadStopped(row) helper logs and returns MF_OK, so the two upload exits read the same. A real exchange failure, such as a write that does not go out, still returns MF_FAILED.

The long-name failure comes from CreateFileBeside. On POSIX it appends ".XXXXXX" for mkostemp, and on Windows it appends a dot and six hex digits. Either way the temporary name is seven characters longer than the backup's. A 248-character logo name gives a 252-character backup name, and the temporary name goes past the usual 255-byte limit even though the backup name itself fits. So creation fails, BackupLogo returns MF_OK with saved false, and with no backup on disk the upload is skipped. I could shorten the suffix, but any suffix adds length. Instead, a shared NameBeside(path, seed) replaces the last three characters of the name with letters or digits, each different from the one it replaces in either case. The temporary name then has exactly the backup's length and can never equal it. NameBeside returns empty when the file name has three characters or fewer, and the caller then gives up. Without mkostemp, the POSIX side loops up to kMostAttemptsBeside times. Each try seeds from the pid, the monotonic clock and a counter, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retries only on EEXIST. That keeps the old promise of never opening an existing name or going through a link. The header comment has to say the name now keeps the path's length.

The test table gains a message column and an optional write to fail. The unanswered '/' and '-' rows must log "backup stopped at row 0" and "upload stopped at row 0". The unanswered upload row now expects 0, one raw block and the row-0 upload message, instead of -2. A new row fails the write that starts with 0x1B 0x2D. That start must still fail with -2 after a full 64-row backup has replaced the old one. This needs FailWriteStarting on the test platform, which I still need to check or add.

The check that no temporary file is left has to change. It used to look for names that start with the backup path plus a dot, and the new names no longer carry that prefix. A whitelist fits better: logo.txt, logo.txt.old, and tarnel.txt, which is probably the log file.

Last, I switch into the test directory and load a 248-character logo name. mfStart must return 0, the backup must hold 64 rows of 193 bytes, and 128 raw blocks must go out, 64 for the backup and 64 for the upload. Then I restore the working directory.